The project note page loses work without warning. If I type a note and close the page with Esc, the close box or the program's exit, the text is gone. The title and file boxes also accept typing that is never stored. The page should ask before a changed note is discarded. The title and file should be shown only, not edited. The focus should start in the note.

Today ProjectNoteWindow copies the note into State().projectNote only from the File menu's "Save and Exit" item. Any other way out unloads the form and drops whatever was typed in Text3. Text1 and Text2 are plain editable line edits that nothing reads back, so edits there look accepted but vanish. I'll remember the note as it was last shown or stored in a keptNote_ member, set in Form_Load and whenever the note is stored. Then I'll override Form_Unload to compare the note with it and ask Yes/No/Cancel. Yes stores, No drops, and Cancel sets cancel and puts the focus back in the note. Hooking the unload, rather than each route separately, covers Esc, the close box and the program's exit in one place. I'll pull the storing into a StoreNote helper so the menu item reuses it. Because the menu item stores first, its unload then finds nothing changed and closes without asking. Text1 and Text2 become read-only, and Text3 takes the focus.

Tests should cover each route and each answer, and show that an unchanged note, or one typed back to what it was, closes silently. They should also check the existing test that closes a changed page now answers the question. On exit, the note's question should come before the project's, and storing a note should make the project count as changed. Cancel on the note question should stop the exit. The read-only boxes should ignore typing.